Today an upscaled result counts as good as long as it is a complete image file larger than the input in both dimensions. That is not enough. Under load the upscaler sometimes writes all-black images. On some drivers its fast model turns dark areas into bright noise. Both kinds of output pass the current check, and they could replace a user's originals. A result should be accepted only when it shows what its input shows. Otherwise the image should fail with a clear reason, either empty or damaged, and the user's files should stay untouched.

The output judgement today asks only two things. `ImageFileIsComplete` checks that the file ends where its format says it ends, and `OutputIsEnlarged` checks that it is larger than the input in both dimensions. Neither looks at the pixels. A full-size black frame passes, and so does a picture where the dark sky has become bright speckle. So the judgement needs a step that compares the result with the input. I am exposing it as `CompareWithInput`, which returns a `TLikeness` of Alike, Empty or Damaged. The engine can then give a different reason for each case.

A pixel-exact comparison cannot work, because a good upscale seldom matches a resized input exactly. Instead I scale the result back to the input's size and compare mean colours over blocks. A likeness below `kLeastLikeness`, 20 dB, counts as damaged. That value sits between the good results, which measured 23 dB and more, and the spoiled ones, which measured 18 dB and less. A global score can hide noise confined to dark regions, so there is a second check: a block darker than `kDark` in the input that comes back brighter than `kBright` also counts as damage. Both images are converted to premultiplied ARGB, so whatever a transparent pixel hides does not count. Pixels are read through `StoredPixels` with auto-transform off, because the upscaler works on stored pixels, not on oriented ones.

Empty needs care. A flat result is empty only when the input is not flat, so black upscaled from black must stay Alike. A 1x1 brown input is flat too, so a black result from it cannot be Empty. It has to come out as Damaged through the colour difference. `isFlat` masks off alpha and compares only the colour channels.

The test must hold all of these cases in one table. It includes real Best-quality results that must stay Alike: a photo, a night shot with lights, a drawing, a transparent icon and a grey image. It includes real Fast results of space and of dark lettering that must be Damaged. Then there are spoiled cases: all black and all one colour are Empty, while swapped channels and a half-size roll of the drawing are Damaged. The roll keeps every colour but puts it in the wrong place, which guards against a comparison that looks only at histograms. The 1x1 and black-from-black cases pin down the flat-input rules.

The fixtures have to live in a data folder reached through a `GRANDORA_LIKENESS_DATA` define. The build files still need a look so that this define is set and the PNGs are installed. The engine must call the comparison before placing any result and report "The upscaler returned an empty image" or "The upscaler returned a damaged image". The fake upscaler needs black and damaged modes so that an engine test can check that the originals stay unchanged and no stray files appear.